The Test button on the code window opens the generated test page from the scratch folder as a bare local file. Pages loaded that way probably cannot reach the run's output folder, so the preview doesn't match the real site. The test page should open from a local loopback address that serves both the scratch folder and the run's output folder. When no server can run, it should fall back to the file as it opens today.

Today cmdTestClick hands m_folders.scratch plus "do-not-upload.html" straight to m_platform.shell.open, so the browser gets a plain file path. CodeWindowLogic only knows the code, the instructions, the folders and the platform. It has no idea which output folder the run writes to, and nothing can serve pages. I'll give the constructor the output folder and an ITestPageServer pointer. The click asks the server to serve scratch and output together and opens the returned address plus the page name. If the pointer is null or the address comes back empty, it uses the old file path. That keeps the logic testable with a recording fake and leaves the real loopback server to the dialog.

CodeWindow passes both parameters through. The server defaults to the application-lifetime one. MainWindow::showCode picks multiOutDir or singleOutDir by the visible tab. Tests should pin down the (scratch, output) pair that gets served, the opened URL built from the address, and the fallback to the file path when the answer is empty.